The Add Tracks window fills its title, artist, disc, genre and code choices with its own hand-written read loops. Each loop positions the file, calls next, and checks the runtime error code in its own way. Other screens and tools already share one way of walking every record, so these loops are a leftover and easy to get subtly wrong. The lists should be read the shared way and behave as they do today: ordered by the same keys, starting at the typed value where they do now, and ending quietly at the first record that cannot be read.

Today each fill function in AddTracks drives its file by hand. fillTitles puts the typed text into STI.TITLE, calls setAt on KTITLE, and loops on next while the error code is NoError and fewer than kTitleChoices titles are gathered. fillArtists does the same on KAR by KTITLE and stops when the title no longer matches without regard to case. It skips blank artists and collects the rest in a set. fillDiscs, fillGenres and fillCodes call set on their key and read until the error code is no longer NoError. Every function then calls rt::clearError and hands the list to the window. None of them warns, so an unreadable record simply ends that list.

The services/ReadEveryRecord.h header already offers RecordReader, and the conversion code uses it. Other places that walk a whole file are moving to it too: the genre list helper, AddDisc, ListingForm, the zero-brand pass and the SongBook repair. I want AddTracks to match, so the stop condition lives in one place instead of five copies of "next, then look at errorCode". The Quiet mode keeps today's silence, where ListingForm's default mode is the one that reports a retrieval problem. The BufferValues mode is probably the one that starts from the values already in the buffer, as setAt does now. So fillTitles and fillArtists take it, and the three whole-file lists take the plain key form that replaces set.

I could instead give each existing loop a shared helper or a macro, but that still leaves every caller reading the error code. The reader object already answers "was there a record" from next and can report failed when a caller cares. Here no caller does, so I leave failed alone and keep the rt::clearError calls, so no stale error leaks into the window.

There are some edge cases. In fillTitles I check the count before calling next, so once kTitleChoices titles are in, no further record is read for nothing. The old loop read one more record before noticing the limit, and the list comes out the same either way. In fillArtists, next still comes before the case-insensitive title comparison, so the loop stops at the first different title as before. Blank artists are still skipped and duplicates still fold in the set. Empty disc and genre lists still clear the field's value.

A test should pin down a few things. The title choices start at the typed text and are capped at kTitleChoices. Artists come only from tracks whose title matches without regard to case, with no blanks and no repeats. Discs, genres and codes come back in key order. An unreadable record cuts a list short without a warning and leaves no error set afterwards.